Destroying the RDMA server can leave messages or send completions for its connections arriving after it and its owner are gone, including connections already closed but still draining. Separately, with a shared receive queue, tearing down a queue pair loses receives that already completed, leaking their buffers and shrinking the shared queue.

Today, when a connection's marker completes, `TxWcHandle` calls `DestroyQp` and then `DelConnection`. The marker only guarantees that this queue pair's sends are done. Receives it took from the shared queue complete on the receive CQ, which this pass may not have polled that far yet. Destroying the queue pair discards those completions, so their buffers never come back and no replacements get posted. Before any destroy, I want to poll the receive CQ and run `RxWcHandle` on what is there. I use a local array rather than `completions_`, because the send completions being handled live in `completions_`. The number of rounds is bounded by `recv_depth / kPollBatch + 2`. I stop early when nothing is left, when there is no SRQ, or when `rdma_handle_` turns null partway through.

The server destructor also needs a way to destroy a queue pair immediately once its drain wait has run out. For that, the loop thread force-closes the connection, takes the pending receives, destroys the queue pair, and removes its entry from `recv_qps_`. It skips all of this but the force-close if the queue pair is already gone, and it calls `DelConnection` only when the table still maps the qp number to this same connection. Tests should check that the buffer count is restored after an SRQ connection closes with receives pending, and that the outstanding sends complete with -1 on forced destruction.